The script runner can tap links and wait for single conditions, but a script has no single step that waits for a navigation to finish. Today it has to guess with fixed waits, and it stalls when a message box comes up on the way. I want scripts to be able to wait until a navigation has truly ended and to answer any box met along the way. The step should report each box it saw, plus the outcome, memory use and time, so long unattended runs can be logged. Scripts also need to try a link that may be missing without failing, and to run a command only when a given window is visible.

The runner now sends each script line through Finger, Wait and Check, and anything those do not know is an unknown command. The wait commands each watch one condition. For example, wait-page watches whether the page is ready to scroll, and its default patience is 10 s. None of them can tell that a navigation has ended. A navigation can end on a page, or on a play list that is posted only after the worker stops, and a modal message box along the way blocks everything. Scripted runs that go through many links need one step that covers all of this, so I will add a Flow handler that Step tries after Check.

To see boxes I hook MessageBoxWnd's shown observer in Start and clear it in Finish and in the destructor. A box can be shown on any thread, so the observer stores the HWND, the text with newlines flattened, and the centre of the first button in a vector guarded by a mutex. AnswerBoxes later taps the ones still shown and returns how many there were. Settle waits up to 60 s. It counts as done only when no worker runs and the page is ready or a play list is up, and that state must hold for 300 ms, because the play list is posted after the worker ends. It prints "box: TEXT" for each box and then "settled N OUTCOME BOXES RSS_KB MS". RSS comes from /proc/self/status and is 0 when that is unreadable, and m_settled counts the settles.

Besides settle, try-link taps the link only if the page has one and otherwise prints "no link PART". if-window runs the rest of the line only when a window of the given class is visible. The header comment lists all three commands. Tests should cover: a box that comes up mid-navigation is answered and reported, a play-list outcome settles only after the hold, a missing link does not fail the script, and settle times out when nothing settles.